Every labelling topic (energy island, generator, energy sources, background radiation, telescopes, atom, waves) builds its activity::Topic by hand. Each repeats `.screens`, `.atRandom = false`, `.pictures` and an `.addScreens` lambda. This boilerplate invites copy-paste mistakes. Each topic should only state its menu position, title and guide text, and the shared wiring should stay consistent.

Right now energyIslandTopic returns a designated-initializer Topic. Only menu, row, title and guide are specific to it. Everything else follows from energyIslandActivity(): screens is its single screen, atRandom is false, pictures comes from pictureFiles on that data, and addScreens is a lambda that calls addScreen with it. Every other labelling topic repeats the same pattern with its own activity function. The telescopic topic is the odd one. It takes a vector of ActivityData, gets its screens from TelescopeFamily.screens, and loops over the vector in addScreens.

I plan a shared labellingTopic helper. It takes a partially filled Topic plus the activity data and fills in screens, atRandom, pictures and addScreens. It needs an overload for the vector case. The telescopic screens currently come from TelescopeFamily. So I still need to check that the screens collected from the vector match that family in content and order. I want a test that checks each topic's screens, pictures and registered screens are unchanged. That includes atRandom staying false, and the telescope topic keeping all its screens in order.